When the program is stopped and then continued, for example with SIGSTOP or a job-control stop whose terminal modes the shell restores on its own, it resumes with the terminal in the shell's modes and a stale screen. Input then behaves wrongly and the display looks broken. After any continue, the program should take the terminal back and redraw fully.

The handlers now cover SIGALRM and SIGWINCH. A resize sets g_resized and wakes the loop through the wake pipe, and ReadInput drains the pipe and calls Resized when the flag is set. Nothing reacts to SIGCONT. If the process is stopped by a path that never runs our own suspend code, such as a plain SIGSTOP, or if the shell puts its own modes back while we are stopped, then we continue in whatever mode the tty was left in and the screen keeps the shell's output. I will add an async-signal-safe handler that only sets volatile sig_atomic_t flags and calls Wake(), installed the same way as the others. Doing real work inside the handler is not an option, since curses calls there are not allowed.

In ReadInput, before the resize check, I will call reset_prog_mode() when g_continued is set, and only when started_ is true, because before curses starts there is no saved program mode to restore. The handler also sets g_resized, so the existing Resized path repaints the screen and nothing new is needed for the redraw. I should check that Resized does a full clear-and-redraw even when the size has not changed. A test should send SIGSTOP and then SIGCONT, and confirm that raw input still works and that the screen is redrawn.